Several sources no longer match the project's formatter output. Running the formatter over this file and its neighbours rewrites lines: long conditions and calls get wrapped, short functions and case labels get folded, includes get re-sorted, and `struct stat x {}` loses its space before the braces. As long as the tree and the formatter disagree, every unrelated edit arrives with formatting noise that hides the real change, and any formatting check fails. The tree should match what the formatter produces exactly, with no change at all to behaviour.

This file writes a file over an existing one. `Resolved` follows links and explains dangling ones. `TakeOver` gives a new file the original's owner, group, mode and attributes. The `Replacement` class checks with `Unchanged` that the target still holds what was read, and `WriteInPlace` falls back to rewriting the target through a descriptor and restoring the old content if that fails. None of that logic needs to change. What does need to change is layout: the file no longer matches the formatter's output. Several lines run past the column limit, and the zero-initialised `struct stat` locals and the `info_` member carry a space between the name and `{}` that the formatter now removes.

The cause is probably a formatter version or configuration that differs from the one that last shaped these sources. The `link{}` spelling is the clearest sign. Newer clang-format treats `struct stat link{}` as a braced initialiser and puts no space before it, while older releases wrote `link {}`. The other files in this tree show the same drift in other forms. Their includes are re-sorted, and short `switch` cases and one-line functions are folded. Wrapping in those files follows the same column limit, and some lines are joined back together because they now fit.

I want the formatter itself to produce the result rather than re-wrapping by hand, so that a later formatter run is a no-op. Hand-tuned breaks, such as putting the `fsync` call on its own line in a different spot, would only be undone the next time someone formats the file. So I accept the tool's choices. One of them is that the `if (!fd.valid())` in `WriteInPlace` turns into a two-line statement without braces. That is legal and does the same thing, but it needs a careful look to confirm the `return Fail(...)` stays the body of that `if`. I also don't change wording in any message or comment, because error strings such as "the file changed on disk since it was inspected" may be matched elsewhere.

The risk in a pass like this is a semantic slip hidden inside whitespace. I check that every wrapped boolean expression keeps its operands and short-circuit order. For example, `owned` must still try `fchown` only when the ids differ. The `restored` expression must still write `expected_` before truncating to its size. The `{}` initialisers must stay value-initialisation, so that `info_`, `made`, `now` and `link` all start zeroed. Include re-sorting in the other files can change behaviour only if a header depends on an earlier include. Those files probably compile either way, but a build will show it.

No new unit test is needed, because behaviour does not change. The existing tests for replacement writing, in-place fallback and restore should pass untouched, and they are the real guard against a slip. Beyond that, a formatter run in check mode over the changed sources should report nothing, and a CI step that fails on unformatted files would keep this from drifting again.